The updater keeps no record of what each device check did: which package was used, which device answered, which steps ran and how the check ended. Operators want an update history written after every check, and people who script updates across a fleet want a machine-readable stream of the same facts from the terminal front end. The workflow needs to report these happenings to whatever listens, without knowing who that is.

Today the workflow header holds options for the catalogue, program folder, executable path and package file, but nothing that can be told what happens during a run. The chosen package's address is not kept as a field, and nothing tracks whether a device has answered during the current check. So there is nothing to build a history record or JSON output from. I want one listener interface that the workflow calls, passed in through TWorkflowOptions as an optional pointer that defaults to none. Events() hands back either that pointer or a do-nothing instance, so the call sites never check for null. The history and the JSON writer then become listeners that front ends attach. The alternative of having the workflow write the history itself would tie it to one consumer.

Most of the state needed for events already exists. I only add FPackageUrl and FDeviceSeen. BeginCheck resets FDeviceSeen. CheckedDevice() returns an empty device until one has answered, so a check that fails before any device replies still ends with a sensible CheckEnded. Negative build, date or bootloader values should come out as empty strings. Tests should pin down three things: exactly one DeviceIdentified per check, CheckEnded firing on every exit path, and step events for bootloader and firmware.